When someone picks a preset from the Kumihan panel's list or flyout and the preset file has changed since that list was read, the panel should load nothing. It should tell the user and re-read the lists, so that it never applies whichever record now sits at that index.

Right now KumihanCtrlr::ApplyPreset and RunKumihanFlyoutChoice call LoadPresetOrAlert directly with the block and the index the user picked. That index comes from a list read earlier. If another process or another panel has since rewritten the preset file, the same index can point at a different record, and the panel silently applies it. The base controller is getting LoadChosenPreset, which wraps LoadPresetOrAlert. On kPresetChangedErr it has the preset manager reload the lists for this controller. The barcode and text-adjust controllers switch to it, so Kumihan should too and not be the one panel left behind.

In ApplyPreset the early return on any non-kNoErr result stays, so a refused load skips RefreshPageSettings and OnSelectionChanged. The flyout path ignores the result and refreshes anyway. That fits the existing comment, since a failed load leaves the block alone and the settings shown are still the ones in force. I call it through ctrlr there. A test should edit the file between listing and choosing, then check that the block is unchanged and the list has been rebuilt.